Running an export today requires a whole Application object. That ties the command-line tool and the tests to window-program state. A PDF export also changes the user's view scale, which the window then has to restore by hand. Exports should run from the request alone, carrying the view they need. The window should still show the last disk drawn. Tests should construct no Application.

Today RunExportRequest takes an Application& and hands it to every row's Run function. RunPng and RunPdf use the app's view, and the text exports get it too. So the CLI builds an Application it never otherwise needs, and this test does the same. Worse, the PDF export draws at 1X through the shared app view. WindowController::Export therefore has to remember the scale, switch back, re-render the listing, and reset the row height. I'll drop the app parameter from the Run signature and from RunExportRequest. Each export takes what it needs from the request: View for PNG and PDF, and View.Charset for the text options. The window keeps its live disk by passing a listener built from a new Draws flag on the row, plus the glyphs, loader and archives, through the progress hooks.

The test then calls RunExportRequest(request, {disk}) without an Application. Since every row must now be runnable through its table entry, the kinds test should also check that each row's Run is non-null, so a kind without a runner fails right away. The designated-initialiser rows make a missed Run field easier to spot.